The "Elever" dialog's code still carries numbered placeholder names: the class is Form11, and its widgets are List1–List3, Combo1, Label1–Label6, Command1–Command10, with handlers such as Command1_click. Every reader must keep a mapping in their head, helped only by scattered comments, to know which list holds the removed students or which button prints. I want the dialog, its members, its handlers, its object names and its layout constants to carry names that say what they are. Behaviour, layout and texts must stay exactly as they are, and the tests and help-button checks must keep passing.

The dialog has two modes. In lesson mode it shows every student on the left, the students added to the current lesson, and the students removed from it, and "OK" stores both key lists. In group mode it shows a class chosen in a combo box, and every add or remove is stored at once. It also offers printing and copying to the clipboard. All of this works, but the names explain none of it. Command6 is the "-->" into the removed list and Command5 is the "<--" out of it. List2 is the added list or the group's members, depending on mode. The constants list2_top and list1_height are each named after one widget, though each serves two lists, not after what they measure.

The cause is only naming. So I rename and change nothing in behaviour. The class becomes StudentsDialog, which matches the test fixture already called StudentsDialogTest. The lists become all_students_list, added_list and removed_list. The combo becomes class_combo. The labels become added_count_label, capacity_label, added_caption, removed_caption, plus_label and minus_label. The buttons are named for their action: add_to_added_button, take_from_added_button, add_to_removed_button, take_from_removed_button, ok_button, close_button, print_button, print_all_button, clipboard_button and help_button. The handlers follow the buttons, for example add_to_added_clicked and ok_clicked. The constants become added_list_top and all_students_height. I also rename the local vibblosa flag to without_removals and add a comment saying that under that special use only added students are shown, at full height. The string compared against, "VIBBLOSA", stays as it is.

I could keep the old members and add friendlier aliases. But that leaves two names for every widget, so I rename outright. The object names passed to place and button change along with the members. This matters because the help-button checks find widgets with click(w, "Command4"), and those lookups must become "help_button". I keep every twip coordinate, size, tooltip and caption identical. Only lines that grow too long get rewrapped. For example, the all_students_list placement now spans two lines.

Some care is needed where the old names were doing double duty. The initializer lists in show_lesson_controls and lesson_activation must still list the same widgets, in the new names. Label3 is the caption of the removed list, so it becomes removed_caption, and Label4 is the added caption. Command3 remains the button whose text switches between "Avbryt" and "Stäng". The capacity warning still prefixes " Observera " to the capacity label's text. Within the group, show_group still matches the combo text, converted with upper_case, against the class designations. The comment on fill_student_list, saying entry k holds student k + 1, needs rewording because it named List1.

Other code changes with this. The header needs the class name and declarations updated, and the per-member comments that only restated the old names can shrink. The class comment should drop "Form11". The test fixture must construct StudentsDialog and use the new members. The help-button table entries must be renamed and click "help_button". Anything else that constructs Form11 or refers to it, such as the session's windows or whatever opens the dialog, probably also needs updating, and I still have to search the project for it.

The existing tests should pin this down unchanged in meaning. Lesson mode should still show "B14 max 24" in capacity_label and " 1 st" in the count. The combo and print button should be hidden. OK should store the lists in list order and mark the session modified only on a real change. The refusal messages for a student already in the other list should keep their exact wording. Both help-button cases should still open their manual sections through the "help_button" object name.